The engine's error and memory-pool API carries leftover helpers that are never called. There is a three-text error reporter that ignores two of its texts, a process-exit wrapper, and a pool getter that creates lazily. They should go, so the public surface holds only what is actually used and is easier to read and maintain.

Right now engine_error_full takes three text arguments but drops text2 and text3 and just forwards to engine_error. Callers who pass extra detail therefore get it silently discarded. engine_exit calls std::exit with settings->error, or 0 for null settings, and it is declared [[noreturn]]. pool_get_alloc lazily fills a MemPool slot through pool_get and then calls pool_alloc. I am treating all three as unused dead weight. I still need to grep the whole project to confirm that no caller remains, because a missed one breaks the build.

I'm deleting these instead of fixing engine_error_full to honour its extra texts. Making it useful would mean a new formatting contract that nothing asks for. The declarations in the header go too, along with the comment on last_errno that names engine_error_full. engine_error, engine_error_describe, pool_get and pool_alloc keep their current behaviour. No new test is needed; the existing tests and a clean build are the check.